Converting text from code page 1200 (UTF-16 little-endian) fails today, because the built-in conversion routine does not know that code page. It should decode such bytes directly, surrogate pairs included, so that callers get correct text and are not left with a failed conversion.

CodePageToUtf16 handles a short switch of code pages itself. That includes 65001 through Utf8ToUtf16 and single-byte pages such as 20127 and 28591. Code page 1200 is not among them, so UTF-16LE input never reaches a direct decoder. Since the output type is already UTF-16, decoding is only a matter of putting each little-endian byte pair together into one char16_t. I add a case for it rather than sending it through some general path. Surrogate pairs need no special handling because they pass straight through as code units.

The edge case is an odd byte count. I decode every whole pair and then append U+FFFD for the lone trailing byte, never reading past the end. In the localization tests, I check "A", "é" and a surrogate pair built from explicit bytes that contain NULs, so the std::string needs an explicit length. A second check uses three bytes and expects "A" followed by U+FFFD. The out string is reused between the two calls, and the expected result equals just the second conversion. So the routine probably resets out before it decodes, or I make sure that it does.